The tool's own interface is in Chinese, but Qt's built-in texts stay in the system language: message-box buttons such as "OK", the file dialogs, and the edit menu in text boxes. The result is a mixed-language UI. Qt's texts should appear in Chinese on every system, including the Windows build.

Right now the look module only applies the "Windows" style and classicFont() through useClassicLook(), and main calls that before building frmMain. Nothing installs a translator, so Qt falls back to English or whatever the system locale picks. My plan is to load Qt's qtbase_zh_CN catalogue regardless of locale, rather than choosing by QLocale. The first place to look is a translations folder beside the executable, which is where the Windows build probably deploys them. The second is QLibraryInfo's TranslationsPath. The translator is parented to qApp so it lives as long as the app. On failure I delete it and return false.

Main needs to call this right after useClassicLook(), and the header needs a declaration. The call has to come before any window or message box exists, so the first dialogs already pick up the texts. An edge case is that neither folder has the file; then the app simply keeps Qt's default texts. A test should check that with a catalogue present beside the binary the function returns true and a message-box button reads "确定". With no catalogue it should return false.